The operator has no way to moderate the leaderboard. A cheating or offensive entry can only be removed by deleting it, which also destroys the evidence, and there is nowhere to record bans or what the operator did. The score store should be able to hide an entry while keeping its row and replay. Hidden entries must drop out of every ranking and stop serving their replay, but a direct lookup of one should still report why it was hidden. The ranking also needs to be readable from an offset, so the service can page past names it filters out.

Right now the store's schema stops at version 3, which is the race-ticket tables. `Best` returns the top `limit` rows of `scores`, verified-only or all, ordered by score, submission time and id, always from the top. `Entry` and `ReplayOf` read a row or replay by id with no notion of a row being withdrawn. Nothing in the file records a moderation decision. The service is gaining ban lists and a name filter that it applies itself, and its `Visible` walks the ranking in chunks through the backend's `Ranked(offset, limit, filter)`. So the store has to accept an offset, and it has to leave out anything the operator has hidden.

I'll add three tables in one migration step. `hidden_entries` is keyed by the entry id and holds a reason and a time. `bans` holds a kind limited to 'name' or 'address', a pattern, a reason, a creation time, and optional expiry and lift times. `audit_log` records each action with its target, detail and reason. Hiding is done by exclusion, not by a flag column on `scores`. That leaves the scored row and its replay untouched as evidence, and a hide can be undone by deleting one row. The columns match what the Postgres backend creates, so both stores stay alike.

For versions, I'm numbering moderation as 4 and race tickets as 5, as the Postgres comment does, and setting `kSchemaVersion` to 5. `Migrate` will also write `user_version` from the constant instead of a literal, so the two can't drift apart. A file already at version 3 has its ticket tables. It gets the moderation tables under `found < 4`, and then `found < 5` runs the ticket step again. The statements I can see there use IF NOT EXISTS, so a rerun does nothing. I still need to check the rest of that block, especially anything that seeds `ticket_secret`, so a second run neither inserts another secret nor fails. Fresh files and version 1 or 2 files run every step in order inside the same transaction, so a failure rolls back as before.

Each query that serves players gets the exclusion. Both branches of `Best` add `id NOT IN (SELECT entry_id FROM hidden_entries)`. They also gain `OFFSET ?2`, and the offset is clamped to the int maximum just as `limit` is. `ReplayOf` refuses the replay of a hidden entry. `Entry` is different: it still returns a hidden row, with `h.reason` from a LEFT JOIN, so the service's `Shown` can read `HiddenReason` and the operator can inspect the row. A row with no hide record gives NULL there, which has to come out as an empty reason.

The statement deleter, `ColumnText` and `EntryOfRow` move into a shared statement header so other SQLite code can use them. That header's row reader has to take the seventh column for `Entry` and leave the reason empty for the six-column ranking query. I need to confirm how it tells the two apart. The header declaring `Best` needs the new parameter too, with whatever default keeps other callers building, and the backend's `Ranked` should pass its offset through.

Tests should check that a hidden entry is absent from both ranking filters and has no replay, while `Entry` still returns it with its reason. They should check that offset paging yields consecutive, non-overlapping slices, and that a huge offset or limit clamps rather than wraps. A version-3 file should migrate to 5 with its tickets and scores intact, and reopening it should change nothing.